GBK, CP950 and Big5-HKSCS characters that the conversion tables lack are handled badly today. Bytes below 0xA1 pass through unchanged, so 丂 ends up in the Big5 output as junk. A lone lead byte also swallows the next byte, even an LF, a space or an ASCII letter. Each such character should become two spaces, and the text after it should stay whole. The window and the command line should both report, per file, how many characters became two spaces, so users know the output lost something.

The shared pair loop treats every byte above 0xA0 as a lead and pairs it with whatever follows. Bytes up to 0xA0 pass unchanged. So GBK 丂 (0x81 0x40) goes through raw and means nothing in Big5. A lead byte before "\n" eats the line end, and one before "\x3F" eats the question mark. I will have a byte from 0x81 up lead a pair only when the next byte is 0x40 or above, since every trail byte of GB2312, Big5 and their extensions is. A byte 0xA1 or above that leads no pair gives two spaces. Any other byte passes unchanged. The alternative is to keep passing 0x81–0xA0 through, but that keeps writing bytes that are invalid in the target.

A lone lead byte now grows into two bytes, so the output room needs a size + size/2 term. Convert also stops being const because it counts the characters it replaces. The memo status should end with "; 1 character without counterpart became two spaces". The command line should print that line per file and for standard input. The sample texts in the command-line tests need their trailing lead bytes removed. Tests should pin down a LF or space after a lead byte, an ASCII trail byte, a final lead byte, the singular and plural messages, and the note clearing once a conversion has nothing to replace.